After a Dropbox restore finishes, the user always sees "Synchronization successful", even when the cleanup afterwards failed. That cleanup removes the download folder, the backup of the replaced copy, or the old flat collection file and its pictures. If any of those cannot be removed, a full second copy of the collection stays on disk and nobody is told. The restore itself should still count as a success. The completion message should also say that a leftover copy could not be removed and give the full path of each one, so the user can find it and delete it.

At the moment the cleanup steps ignore their results. In `replaceKnownCopy`, once the new file and pictures are in place, `ops.removeFolder(download)` and `ops.removeFolder(backup)` run and nothing checks what they return. In `syncNewDB`, when the old copy sat somewhere else, `ops.removeFile` runs on `existingPath` and on `existingPath + ".000"`, and `ops.removeFolder` runs on its images folder, again unchecked. Both `sync` and `syncNewDB` then emit `complite(translated(kSuccess))`. A locked file or a denied folder therefore leaves a whole duplicate collection behind, and the message still reads as a clean success.

I don't want to turn these failures into errors or a rollback. By that point the restore has worked: the new copy is in place and opened. Emitting `error` would wrongly tell the user the restore failed. So I'll have the manager keep a member list, `leftovers`, and add a path to it whenever a removal returns false. The list is cleared at the start of `syncNewDB`, which is where it fills. A new `successMessage()` builds the completion text. It starts with the translated success string, and if anything is left over it adds a translated line, "A leftover copy could not be removed:", then each path on its own line through `QDir::toNativeSeparators`, so the user sees a path they can paste into their file manager. Both places that emit `complite` will use it. While I'm in `sync`, I'll also reset `signInAsked` to false at the start of each run, next to the other per-run state.

The edge cases are about reporting only what is really there. The `.000` companion of the old file usually doesn't exist. So I'll only try to remove each of the two files, and only report it, when `taken(file)` holds, which probably means the path is occupied. The old images folder is removed without that guard. I still need to check that `removeFolder` returns true for a folder that doesn't exist; otherwise a flat copy without pictures would be reported wrongly. I also need to confirm that the list is only filled after the clear in `syncNewDB`, so paths from an earlier run never show up in the message.

Nothing else in this file has to change. The string constant is new, so it will need a translation entry.

The test should stub `RestoreFileOps.removeFolder` and `removeFile` so that exactly one chosen path refuses removal, and otherwise call the real operations. Rows should cover the folder layout's download folder (`Coins.zr/Coins.zr0`), its `backUp` folder, and, for a flat collection, both the `Coins` pictures folder and the `Coins.zr` file. For each row, the sync should still return true and the path should still exist. `complite` should carry exactly the success text, the leftover line and the native path, and `error` should not be emitted.